Each location's channel sets are sized to the whole channel table, so a model with large channel arrays pays memory and per-state work for every declared channel, even at locations whose edges use only a few. The cost per location should follow the channels its edges can actually name, and models with too many channels should be refused at load time with a clear message.

Today `analyse` calls `resizeChannelSets()` with no argument on every location, which probably sizes each set to `ChannelInfo::size()`. With tens of thousands of channels, every location carries sets that long, and every test against them scans that far. A later trim alone would not help, because the full-size sets would still be allocated first for every location. So before adding edges, I compute for each source location the highest id its outgoing edges' sync range reaches. I take the larger of `-lo` and `hi` from `getRange()`, in 64 bits so negating `lo` cannot overflow, and cap it at `ChannelInfo::size()`.

A location with no edges gets 0. After `addChannels` I trim both the channel and urgent channel sets to drop trailing empty words. The builder separately refuses declarations beyond `kMaxChannels`. A test should check that set sizes follow the channels used and that a location without synchronising edges stays empty.